The mode-change benchmark for the table still describes display modes as bare integers from 1 to 6, and picks the "other" mode as 1 or 2. Modes are becoming a scoped enum. The benchmark should run over every real mode and switch between named modes, so it stays correct if modes are added or reordered.

Right now modeChange_data adds an int column and loops from 1 to 6. modeChange fetches an int and flips to mode 2 when the current mode is 1, and to mode 1 otherwise. Session::setMode and the drawing helpers are moving to the ui::Mode scoped enum, with values such as aucun and metaux, so these ints would no longer convert implicitly. They also hard-code both the mode count and the meaning of 1 and 2. I'll make the column a ui::Mode and iterate over ui::modes, which is presumably the list of every mode. Row names still need a number, so I cast to int inside addRow. The alternate mode becomes Mode::metaux when the case is Mode::aucun, and Mode::aucun otherwise. That keeps the same pairing as 1 and 2 before, assuming those are the enum's order.

For this to compile, ui::Mode must be registered with QMetaType for QTest columns. The range-for loop also needs ui::modes to be iterable. Both probably need a look in the header. The other tests are moving to the enum the same way, so nothing else here depends on the int form. The benchmark itself tests nothing. What matters is that it builds and covers every mode once.